Notes at the very ends of the musical range go unread. With the longest frames (4096 samples), A0 and B0 fall into the lowest bin, whose centre lies below the range. With the shortest frames (1024), C8 lands in a bin centred above the range. In both cases DominantFrequency returns 0, as if nothing were sounding. These notes should be read accurately, to within about a cent, while tones truly outside the range still read nothing.

Today DominantFrequency runs the first frame's FFT. If PeakInRange is false, it returns 0 at once, so the second frame is never transformed and the phase advance is never measured. The range check looks only at the strongest bin's centre frequency. At N=4096 and 44100 Hz a bin is about 21.5 Hz wide, so the lowest bin's centre is below A0 even though half its band reaches up to A0 and B0. At N=1024 the bin holding C8 is centred above the highest note.

My plan is to keep the ordinary path untouched and handle the case where the strongest bin lies outside the range but half a bin on either side reaches in. In that case I transform both frames directly rather than through FFT(), so the state left by the first frame is not disturbed. I take the phase at that bin, refine it with ReturnTrueFrequency, and clamp the result into the range so that FindFundamental's period search looks only where the note can be. The refined frequency then decides the outcome.

The test needs to cover the edge blocks for both ends. For A0 (two cents sharp), B0 and C8, the reading should be within a cent. For 26 Hz and 4250 Hz it should be exactly 0. The test sweeps amplitude and phase, skips ordinary blocks where PeakInRange is set, and asserts that each case produced at least one edge block, so the edge path is actually exercised.